Font faces take their unique keys from the font database, so the face code has to pull in the whole database header just to get a fresh key. The key allocation should stand on its own so faces no longer depend on the database. Existing database callers must keep working.

Right now both GFontFace constructors call GFontDatabase::NextUniqueId for key_. That is the only reason this file includes GFontDatabase.h. The counter, g_nextFaceKey, lives in an anonymous namespace in the database source. It starts at 1 because key 0 means "no face" in a stored handle, and it skips 0 when it wraps. A face is a lower-level object than the database, so having it reach up into the database for a counter turns the dependency the wrong way round.

I'll move the counter and the skip-zero rule into a small GFontFaceKeys unit with a free function, GNextFontFaceKey. The face constructors will call that and include only its header. I'm keeping GFontDatabase::NextUniqueId as a one-line forwarder instead of deleting it, so any other callers still build and draw from the same sequence. Both paths must share one counter, or keys could collide. A test should check that keys are never 0, including across a wrap, and that keys from the face and the database never repeat.